libcurl is looked for under bare library names, so the loader may pick a same-named library from its search path or, on a Mac, the working folder, which would then run with the token. Only libcurl from fixed absolute locations should ever load.

Today `namen()` yields the platform's library names, and bare ones go through the dynamic loader's search path. `oeffnen` takes the first that opens and carries every function of `Funktionen`. A library of the same name placed in the working folder or on the search path is therefore opened and handed the token. I want `namen()` to list only absolute paths, fixed by the build: the system libcurl on a Mac, and elsewhere the one the build was configured with, under its ABI name. Relying on the build's list alone is not enough, so `oeffnen` itself also skips any entry that is not an absolute path and never passes it to the loader.

The build configuration that produces these paths still needs a look. A test should call `oeffnen` with relative and bare names and expect nullptr. It should also check that every entry from `namen()` is absolute.